The save-folder search writes into and uses folders that other users on the machine may be able to read, replace, or lock, such as a folder another account made or one whose parent anyone can rename into. When no application-data folder is usable, it quietly falls back to the working folder. Saves should stay the player's alone. A folder that fails this should be passed over with the reason logged. An earlier version's world-readable folder should be tightened. A folder a running copy already holds should be left untouched. When nothing fits, the game should refuse to start and say why.

Today FindSaveFolder takes the sub-folder, a fallback string and a lookup, and returns a plain path. It tries the roaming, common and local application-data folders in that order. It skips one whose path comes back empty and takes the first that WriteTest can write. One it cannot write that already holds files is kept, with an error in the log. If nothing is chosen, it logs "Unable to find suitable folder to save data." and returns the fallback, which the tests pass as ".". Nothing looks at who owns the folder, who may write to it or to the folder above it, or whether another copy of the game is using it. WriteTest also runs before anything else, so a second copy writes a test file into a folder the first copy is using.

I am dropping the fallback instead of tightening it. The working folder is probably the game's install folder, and that is exactly the kind of shared place the saves should not land in. The result becomes a structure holding the path, a lock on an app.lock file in the folder, a writable flag, and a problem text. An empty path with a problem explains to the player why the game cannot start. Every caller that passed "." and used the string needs a look. It has to refuse to start on an empty path, show the problem, and probably stop when the lock is held elsewhere.

For each candidate, a folder that could not be created is simply no candidate, so I skip anything that is not a directory. Next, a platform helper says why the folder is not private: another owner, or write access for others on it or on its parent. If it gives a reason, I log a warning naming the native path and the reason, add it to the problems, and move on. Only then do I take the lock, and I take it before any write. If the lock is held elsewhere, I return at once so the running copy's folder is not changed. After a successful write test, the folder's permissions are reduced to the owner alone, which also fixes folders an earlier version left readable by everyone.

HoldsFiles has to ignore app.lock. The search itself may have created that file, and it says nothing about progress. Otherwise an unwritable but empty folder would be mistaken for one holding saves.

The tests must pin several things down. In the all-unwritable case, the path is empty, the lock is null, and the problem mentions "No folder of the player's own", with the same warning text as before. In the normal cases the lock is held. A 0755 save folder is found and ends up owner_all. A parent at 0777 pushes the search on to the local folder with a warning containing "can be written by other users". Run as root, a folder chowned to nobody and opened to all yields an empty path, a problem naming the folder as belonging to another user, and no writetest.dat. A second search on a held folder finds the same path with the lock held elsewhere, and the folder's modification time is unchanged to the nanosecond.

Adding pwd.h, sys/stat.h and unistd.h to the test covers getpwnam, chmod, stat and geteuid. The root-only part ends in GTEST_SKIP when the test cannot make another user's folder.